Any caller that starts a QApplication with the engine's argument vector has to rebuild the C-style argc/argv by hand each time. QApplication keeps referring to that storage, so getting its lifetime or null terminator wrong breaks things quietly. We want one reusable way to produce it, so each call site cannot get it wrong.

Today EngineArgv returns a std::vector<std::string>. The test main then builds a std::vector<char*> from data() pointers into those strings, computes engine_argc from the size, and appends a trailing nullptr before handing both to QApplication. QApplication keeps the int reference and the argv pointer, so the strings, the pointer array and the count all have to outlive the application object. Nothing enforces that except the locals happening to sit in main's scope. Every other caller would have to repeat the same loop.

I'll add a small header-declared class that owns the strings, the char* array and argc together, and exposes argc() as int& and argv() as char**. Copying is deleted, because a copy would leave the pointers aimed at another object's strings. The constructor still needs writing in the source file. It must build the pointers from strings_ that will not reallocate afterwards, and it must set argc_ before pushing the nullptr terminator. A test should check argc and the argv contents, and that argv[argc] is null.